The query that dumps the closed-year journal (entries and their lines dated before 2025) belongs to one test fixture only. Other posting tests, now that reruns remove and move entries, also need to check that the closed year stays exactly as it was. The helper should be available to them.

Today closedJournal() sits in a single fixture. It joins NORVA_FIS.LANCAMENTO_CONTABIL with LANCAMENTO_CONTABIL_ITEM on ID_LANCAMENTO, keeps entries with DATA_LANCAMENTO before DATE '2025-01-01', and orders by ID_LANCAMENTO_ITEM. Posting runs now delete entries they cannot post again and move re-dated ones. So the posting tests need the same guard: whatever a run deletes or moves, nothing in the closed year may change. Copying the query into a second fixture would let the two copies drift. I'll move it, unchanged, next to journal() and inconsistencies() in the fixture that already holds query() and dump(), which is probably the shared base. I'll delete the old copy so that callers resolve to the single one.

The query selects every column of both tables, and ordering by the item ID keeps the output in a fixed order. A test should take closedJournal() before a rerun that removes or moves entries and compare it afterwards. The result should be byte-identical.